The start-up window's commands (reading the start-up state, closing the start-up window, finishing start-up, reporting progress) all fail as "not available" today. Make them work: the start-up window shows the main page's progress, never moving backwards, and the main page hands over to the main window. The main window should also remember its last normal size.

Today the shared state header has its own WindowSize and WindowState behind a plain std::mutex. Startup holds a std::mutex, a StartupProgress and a plain bool `finished`. The command bodies are stubs. Wiring them up needs the start-up state to be safe for both windows, and a lock that reports when an earlier holder failed partway. The local-build lock header already has a PoisonableLock that does this. I'd rather move it into a shared header than write a second one, so `Startup::lock` becomes a PoisonableLock and startup_state and startup_progress can refuse with the poisoned-lock message.

`finished` stays beside the lock, not under it. It is set once by finish_startup and read by the window-event hook. I make it std::atomic<bool> so those plain reads are well defined without taking the lock. It has to be set before the start-up window's close request, so that close does not end the program.

WindowState becomes an alias for WindowSizeMemory from the window-size header. Users of the old `lock`/`last` fields probably need a look.

Tests should pin down:
- progress never decreases;
- non-finite values are ignored;
- the JSON key order is progress, then message;
- each command is rejected from the wrong window;
- finish_startup runs only once.